The midpoint cache extension has two kinds of duplication that make it harder to maintain. It keeps its own local helper for turning a new Python reference into an owned object, although the shared pyclass layer now provides the same thing. Its `__init__` and `reset` also repeat the same four assignments that set `step_prev`, `cache_prev`, `step` and `cache` to None. Remove the copy of the helper and give the reset logic a single home, so the two methods cannot drift apart. Behaviour must not change.

In this module, an anonymous-namespace `steal` throws `py::error_already_set` when given a null pointer and otherwise wraps the pointer with `reinterpret_steal`. The `sub`, `add` and `div` helpers depend on it. `__init__` and `reset` both fetch `c.self()` and write None to the same four attributes in the same order. `__init__` deliberately skips Cache's own initializer, so these four fields are the whole state. A change to that state therefore has to be made in both places, and it is easy to update one and miss the other.

The sibling extensions are being moved to `pyclass::steal` and similar shared helpers. I'll do the same here with `using pyclass::steal`, which leaves the call sites unchanged. I'm assuming the pyclass version has the same contract, throwing on null and stealing otherwise; I should check its declaration before relying on that. For the reset, I'll write a small `clear(py::handle)` in the anonymous namespace and call it from both lambdas. I considered having `__init__` call the bound `reset` method through Python attribute lookup, but that would run any subclass override of `reset` during construction. A plain C++ function doesn't have that side effect. Both lambdas still return None.

A test should construct the cache and check that all four attributes are None. It should then call `put` a couple of times so the fields fill, call `reset`, and check that all four are None again. Existing tests of the arithmetic helpers should be enough to show that `steal` still raises on a failed number operation, for example when subtracting incompatible types.